When the surface comparison against the reference fails, the reports are hard to use. Each mismatched quantity of a triangle gets its own failure line: the drawing decision, each normal component, the light dot and shade, and each caustic vertex. The cap of five failures can be spent on a single triangle. Each line shows only the field that differs, and a non-finite triangle just says it differs. I want one report per bad triangle that shows everything about it next to the reference, so a failure can be diagnosed from the output alone.

Today expectSameDecisionsAsReference walks the triangles and checks several things for each one. It compares the bright and onFloor decision from seabedDecision. For non-finite triangles it requires sameFrameFields. For finite ones it checks the three normal components against 8 * UNIT_ROUNDOFF. It checks lightDot and shade against that tolerance scaled by lightSize. It checks each caustic vertex against coordinateBound of the reference refraction. Every one of those checks calls ADD_FAILURE on its own and bumps failures, and the loop stops once failures reaches 5.

That structure is the problem. A triangle that is wrong in its normal tends to be wrong in its caustic points too, so one triangle can use up the whole budget of five, and the report never reaches the next bad triangle. The individual messages also lack context. A vertex message gives the coordinates and the bound but not the normal or the area, and a decision message gives brightness but not why. The non-finite branch prints no values at all. To diagnose anything I would have to rerun under a debugger.

I will compute a single ok flag per triangle and fold every check into it. I will also add a small describe helper that renders a WaterTriangle through an ostringstream: the brightness, on or off the floor, the normal, lightDot, shade, the three caustic points, causticArea and areaRatio. When ok is false, the test emits one failure naming the triangle and showing describe of the computed triangle and of the reference on separate lines. That needs <sstream>. Then the cap of five counts triangles, not fields, which is what I want when scanning a broken surface. I considered keeping per-field messages and enlarging them. But the field checks would still each charge the budget, and the same context would repeat in each message. A whole-triangle dump is simpler and shows the pattern at a glance.

The checks themselves must stay equivalent. The decision check applies to every triangle. Non-finite triangles still require sameFrameFields in addition to the decision, with no tolerance checks. Finite triangles keep the same per-component normal tolerance, the same lightSize-scaled bound on lightDot and shade, and the same coordinateBound per vertex from reference::refract of want.normal at the source vertex. The tolerance can move out of the loop since it does not depend on the triangle, next to lightSize, which is already computed before the loop. I'll make lightSize a float alongside the tolerance, which changes the arithmetic of that bound only at rounding level. The summary counters drawnOnSeabed and nonFinite are gathered exactly as before, and redone still comes from frameTrianglesRedone. The doc comment above the function should say the same requirements in the new order: the decisions, then values within float precision, caustic coordinates within the bound, and non-finite triangles exactly as the reference.

On edge cases, describe must cope with non-finite values, and stream insertion of inf or nan is fine. It calls seabedDecision again. That function is presumably pure, but it is worth a look to be sure. Also, the thread pool behind the computation is probably being reworked alongside this, with a different wait for the last chunk. If that work introduces ordering issues, readable whole-triangle reports are exactly what I'll need.

For testing, the passing surfaces should behave identically, since no bound changes. I should also confirm once by hand, for example by perturbing one computed triangle temporarily. A single mismatched triangle should then produce exactly one failure carrying both descriptions, and several bad triangles should produce up to five separate reports.